When a burst of clients connects at once, the server's small listen queue drops handshakes and clients wait a second before retrying. Also, after the access log is rotated, lines keep going to the moved file. Both need fixing.

Today the constructor gives HTTPServer a MaxBacklog of 16 while MaxClients is 64. With 64 browsers, or a load tester, connecting together, the extra connections overflow that queue. Their SYNs are lost and the clients retry only after about a second. I'm raising the backlog to SOMAXCONN so the system's own limit (4096 on current Linux) decides, rather than picking another fixed number that could be too small again. That means including sys/socket.h and updating the component comment in the header, which still says 16. MaxClients stays 64, so the extra capacity only queues connections; it doesn't serve them.

The access log only opens its file once. After an external rotation it keeps writing to the renamed file. I'm adding a header constant of 1000 ms and passing it to TAccessLog in FormCreate, so it looks at the path again that often. Lines written within that second still land in the moved file, and the constant's comment says so. TAccessLog probably needs a constructor that takes this interval, which I still need to check. A test should rename the log, write after more than the interval, and expect the new line at the original path.